The bench_check benchmark no longer builds. The content-check entry point it calls has been renamed, and progress reporting moves out of the options into a separate required argument. The benchmark should build and time the check as before, with no progress display so the timings stay unaffected.

Right now CheckOne times `jpkwb::CheckJpkFile(path)` and relies on default options. The library is switching to lower-case entry points (checkJpkFile, checkStatementData). It is also dropping the progress callback and the atomic cancel pointer from ContentCheckOptions, and taking a ProgressSink reference instead. So the old call will fail to compile. The benchmark wants no reporting, and the simplest sink for that is a NoProgress from common/progress.h, which the tests also use in their CheckFile helper.

I could write a tiny local sink, but NoProgress already exists for exactly this. A local one would also risk adding overhead that skews the timing against `jpkwb-cli validate`. I make the sink a local inside the try block next to the call, so it lives as long as the check does. I also update the header comment to name checkJpkFile. Nothing else in the benchmark should need to change, though I still want to look over the rest of the file for other uses of the renamed API.